The term export tests run against only one database backend, even though the application also runs on a server backend. Exporting records to CSV, TBX 2 and TBX 3 reads from the database, so a problem that appears only on the server, such as different field handling, ordering or encoding, would go unnoticed. Every export test that uses a database should run once on each backend and have to pass on both. Tests that need no database, such as the CSV-protection check, should stay as they are.

Today TermExportTest derives from DatabaseTest, and each export case is a plain TEST_F. Each case therefore runs once, against whatever backend DatabaseTest gives by default. The fixture's SetUp calls DatabaseTest::SetUp and then fills a source database. The cases read that source back with rows(source()) and call exportTerms into files under path(...). None of this touches the server path. The CsvProtection test is a free-standing TEST and does not use the fixture.

The project already has a way to run a fixture on both backends. Other suites are being moved the same way: TermImportTest, SignInDialogTest, TwoProcessesTest, and PasswordChangeTest through a using-alias. Each of them wraps its base in OnBothBackends<...>, uses INSTANTIATE_ON_BOTH_BACKENDS, and turns TEST_F into TEST_P. I'll do the same here: TermExportTest derives from OnBothBackends<DatabaseTest>, the instantiation goes right after the fixture, and the five fixture cases become TEST_P. That covers everyFieldComesBackFromEachFormat, exportsTheChosenRecordsOnly, tbx3FollowsTheCoreStructure, csvCellsNeverStartAFormula and aFailedWriteIsReportedAndLeavesNothingBehind. I'll keep the wrapper rather than writing my own value-parameterised fixture, so that all suites choose their backend in one place. CsvProtection stays a TEST because a database backend means nothing to it.

The SetUp override keeps calling DatabaseTest::SetUp directly. That probably works because the wrapper sets up its backend when it is constructed, or before SetUp runs, but I should check this. If the wrapper has its own SetUp, calling the grandparent directly would skip it. TwoProcessesTest calls SearchTest::SetUp directly in the same way, which suggests this pattern is intended.

Some assertions may depend on the backend. exportsTheChosenRecordsOnly asks for ids 3 and 1 and expects them back in a set order. tbx3FollowsTheCoreStructure expects a formatted date. everyFieldComesBackFromEachFormat expects exactly three rows. A server could assign ids, order rows or store dates differently, so these cases should pin down that the output is identical on both backends. If the server variant fails, the fault lies in the export code, and the expectations should not be loosened to make it pass. The failed-write case deals only with file paths, so it should behave the same on both.